The dialog tests check placement through Dialog's Left() and Top() accessors, which only report the stored position and say nothing about where the dialog actually appears on screen. Those accessors are going away from the class. The placement and drawing tests need to keep working without them. They should check what the user sees: a dialog moved partly off the 640×480 screen is drawn flush against the edge, and a dialog that is never moved is drawn centred. The drawn box should also match the dialog's reported width and height.

Today PlacementStaysOnTheScreen moves a Bound dialog to (600, -5), runs it, and then compares d.Left() and d.Top() with 640 minus the width and with 0. For the centred case it checks only Left(), against (640 - Width) / 2. DrawsTheDialogOverTheBackground draws onto a hand-built black 640×480 frame and samples a pixel at d.Left() + 5, d.Top() + d.Height() - 4. Both tests rely on the stored m_x and m_y through Left() and Top(), and those accessors are leaving Dialog. MoveTo, Width and Height stay on the class. The tests need another way to learn where the dialog sits.

The most honest source is the rendered frame. I'll draw the dialog over an all-black screen and find the bounding box of every pixel that differs from 0xFF000000. A shared test helper, testkit::DrawnBoxOver, can return whether anything was found, the left, top and bottom edges, and a width and height. That checks the actual draw path rather than a field that might disagree with it. I also want the black frame in one small helper, BlackScreen, so both tests stop building it inline, plus a DrawnAt wrapper for the placement test.

Edge cases need care. The helper only works if every edge of the dialog differs from pure black. If a border pixel were black, the box would shrink and the size checks would fail, so asserting that the drawn width and height equal Width() and Height() guards against this. I'll ASSERT found before reading the moved dialog's coordinates and the drawing test's box, so an empty frame fails clearly there instead of comparing garbage. The clamped case puts the box at left = 640 - Width and top = 0, which checks that the -5 is clamped up. The right edge ends at the screen boundary, which also tests that the box's bounds are computed correctly at the edge. For the centred dialog I'm adding a vertical check too, (480 - Height) / 2, which the old test never verified.

Beyond this test file, the helper header needs its own implementation in the test support code, and the accessors come out of Dialog. Nothing else in the shown tests should still call Left() or Top(), though a project-wide search is probably worthwhile. In the drawing test, the sampled face pixel moves to box.left + 5, box.bottom - 4. That matches the old Top() + Height() - 4 only if bottom is the exclusive edge, so the helper's convention needs confirming. The test keeps expecting 0xFFF0F0F0 there and black at (2, 2).